When two workstations add or delete user accounts at about the same moment, one of the changes can be lost. Each one reads the header, edits its user slots and writes it back. Both changes should survive, because losing an account without any notice confuses administrators and breaks logins.

At the moment, kontoSchreiben and KontoLoeschen call kopfOeffnen and then work on zugriff.kopf() as it was read at opening time. They change a user slot and write the header back. If another workstation writes the header in between, this write overwrites its account with stale data. The fix I want is for the read-modify-write of the header to happen under the header's OS lock. DatenZugriff::KopfSperren returns a guard that holds the lock and probably re-reads the header too, since the admin-settings path replaces its KopfLesen call with it. I take the guard right after opening and keep it alive in a const local for the rest of the function. If it fails, I close the database and return {false, std::nullopt}, the same way the settings code does.

Re-reading alone would still leave a gap between the read and the write. Holding the lock for the whole scope closes that gap. Any early return, for example a name that is not found, must still let go of the lock, and the RAII guard makes sure of that. A test should run two writers from separate file descriptions that store two different accounts, and check that both end up in the header. It should also check that a failed lock leaves the database closed.